Sites whose servers send file names in a legacy character set, such as Shift_JIS or CP949, currently have their names guessed rather than read correctly, and nothing in a site's saved settings says which set to use. Each site needs a character set that is stored in the site settings file and comes back on the next read. A value this build cannot convert should fall back to automatic without disturbing the rest of the site's settings.

SiteSettings is getting a charset member that holds a converter name, with empty meaning automatic. That means every aggregate initializer in this test file's sampleList can take a third member after encryption and keyringKey. Otherwise the brace lists quietly rely on the defaults. I'll spell out {Encryption::Implicit, {}, {}} and so on, which keeps the fixture's meaning clear.

The site settings reader and writer also need a charset field next to encryption. The test should pin down two things. First, a real round trip: set "Shift_JIS" on one site and "CP949" on the last one, write with siteSettingsBytes, read the bytes back into a fresh sampleList, and compare all the settings with operator==. CP949 matters because the codec layer maps it to windows-949 for the converter, yet the name that gets stored should stay "CP949". Second, a hand-written file line with charset=KLINGON. It must still return 0, it must keep encryption=plain for that site, and the charset must come back empty. An unknown set should cost only itself, not the whole site. Probably the reader checks names with isKnownCharset before it keeps them.